The end-to-end recovery tests cover neither of two kinds of damaged volume the engine is meant to handle. The first is an NTFS partition whose boot sector and its backup are both gone. The second is a FAT16 volume where live folders and files have taken clusters that deleted ones used to hold. For both, I want proof of what gets listed and what gets recovered. Resident NTFS files should come back byte for byte, and the rest should be reported as unreadable. On FAT, every object should appear exactly once under the right path. Each file should come back whole, or as zeros counted as damaged. Without this coverage, these behaviours can regress unnoticed.

The fixture helper `RecoverAll` lists every non-device object in the volume's store, runs a recovery job, checks that no thread exception was logged, and returns `job.SuccessCount()`. That is the only figure a test gets back. For volumes where some files are expected to come back as zeros and be counted as damaged, I also need the damaged count. I'll add an optional `std::int32_t* damaged` after the existing defaulted parameters. When it is non-null it receives `job.DamagedCount()`. Changing the return type would disturb every existing caller; an out pointer defaulting to nullptr leaves them as they are.

The first new test uses an NTFS image with no boot sector at all. With the signature pass enabled, the analysis should find one volume. Its `baseOffset` should equal the manifest's partition start sector times 512, and the log should say that no boot sector copy is readable. After recovering everything, each manifest file marked resident must match its SHA-256. Every other file must not exist. For those, the log must say it was skipped because its data can't be read, and that it can't be read because no boot sector gives the cluster size. I'll count three resident files and two others, so a fixture that quietly shrinks is caught too.

The second test covers reused FAT clusters. I'll describe each expected object with its image, path, deleted flag, and what it must give: a folder, the written content, or zeros. A live folder that took a deleted folder's first cluster keeps its identity and its files. The deleted folder still appears beside it, empty, so both `/test/1/_1` and `/test/2/11` appear, as do `/Old` and `/a/b/New`. On the file side, Beach.jpg, Harbour.jpg, Lead.bin and Gap1.bin have lost clusters to live files. They should be read from their first cluster, with clusters in use given as zeros. Notes.txt sits in a free cluster, so it gives its content. kept.txt gives its content too, because its fragmented chain is still its own; only its folder was removed.

For each image I'll build the set of (path, is-folder, deleted) rows from the store. I'll skip devices and "." entries, and join the `PathParts` of each record. That set must equal the expected set exactly, which catches both missing and extra entries and wrong parents. `PathParts` must also succeed for every record. Then I'll recover, and the damaged count must equal the number of zero-giving cases. For each file I'll look up its manifest entry. The recovered file's size must match the manifest. Its hash must be the manifest's SHA-256 if it gives content, or the SHA-256 of that many zero bytes if it gives zeros. For zeros, the log must mention the deleted file by name.

The FAT walker is probably changing alongside this, holding back folders that are reached only by deleted paths until the live tree is walked, and tracking which clusters are claimed. The test pins down the outcome rather than that mechanism. It needs `test::Sha256` for the zero buffer, and `<set>` and `<tuple>` if they aren't already included. It also needs the new fixture images and manifests, whose layouts must match the paths I list.

Edge cases: if a file wasn't written at all, I'll report it and move on rather than crash on `file_size`. The manifest lookup asserts that the path exists, so a typo in the table fails loudly.